The renderer-call counters in the test scene are single shared atomics. Every render thread that calls mi_phen_eval or mi_sample_light bumps the same cache lines millions of times, so the threads contend with each other. Counting must stop making threads compete for one line, and the tests must still read the same totals.

Today CallCounters is a struct of public std::atomic<long> fields. The stubs call fetch_add with relaxed order on them, and the tests read them with load() or by implicit conversion. Relaxed order does not help, because every increment still takes the cache line away from the other threads. My plan is to give each thread its own 64-byte-aligned slot holding one counter per call kind, plus one shared overflow slot for threads beyond kThreadSlots. A read sums all the slots. With the slots hidden, the fields become accessor functions such as phenEval() and computeIrradiance(), and the stubs call count(kind). Reading or resetting while shading would give a torn sum, so the class comment has to say that both happen between renders.

Every place that reads a counter has to change: this record test, the fetch-rule, irradiance-switch, binding and light-range tests, and the JSON dump. The racing-threads test still has to get exactly (kThreads + 1) * kSamples light samples. That test checks that the per-thread sums and the overflow slot lose no counts.